In the comment-line benchmarks, the code that draws a line's picture (its text in a 12-point font, then its time in grey below, clipped to one line) is written out twice: once in the PNG-encode benchmark and once inside the loop of the plain draw-and-save reference benchmark. If one copy changes and the other does not, the two benchmarks quietly stop measuring the same picture, and their numbers can no longer be compared. I want both benchmarks to draw exactly the same line from a single definition, with the measured work unchanged.

Right now BM_CommentLinePictureEncode builds a font, a one-line ParagraphStyle with Clip and numberOfLines set, and a Canvas. It measures kLineText, draws the text at y 3, then draws kLineTime at y 22 in an 11-point system font and a light grey colour, and calls makeImage. It does this once, before the timed loop. BM_CommentLineReferencePlainDrawAndSave does the same drawing inline, but builds the Canvas with kLineWidth, kLineHeight and scale 2 inside the loop, on every iteration, before writing the image out through libpng. The two copies are already close to drifting. The reference keeps font12 and the paragraph style outside its loop, while the encode benchmark builds them locally, so any fix to one copy can be missed in the other.

I am pulling the drawing into a free function, drawLine, that returns std::shared_ptr<const pf::Image> and builds its own font, style and canvas. The encode benchmark calls it once before the loop. The reference benchmark calls it each iteration, so its timed work still includes drawing, which is what a "draw and save" reference needs to measure. I considered sharing just the font and style as statics. That still leaves two drawText sequences that can diverge, so one function that returns the finished image is the cleaner seam.

One small cost: the reference benchmark now builds font12 and the ParagraphStyle on every iteration, where it used to build them once outside the loop. That is a shift in what gets timed. It is probably negligible beside the drawing and the PNG write, but it is worth remembering when reading the numbers. I need to check that the canvas size and scale in drawLine match what the reference used, namely kLineWidth, kLineHeight and 2, so that the libpng path still sees the same pixel dimensions. The return type should be whatever canvas.makeImage() gives; I expect a shared_ptr to a const Image, but that still needs a look.

For checking, both benchmarks should build and run, and their outputs should agree. The byte count the encode benchmark reports and the pixelWidth the reference passes to png_image should be the same as before. The reference's loop should not be timing anything beyond the drawing it already did and the small setup noted above.